The formatted document class can format a document into drawing items, lines and hyperlink areas, but nothing draws the result. Viewers, table cells and printable copies have no shared way to paint the visible part of a document, show where pagination breaks fall inside the flow, or ask the host window to repaint after a change or when a hovered hyperlink should be drawn normally again. Paint support is wanted on the formatted data itself, flicker-free, and robust: an error while painting should not propagate to the caller. It should instead show up as a visible error message in the window.

Right now the header declares the whole-document formatting pass, line layout, text fitting, minimal widths and position lookups, each in its own source file. After formatting, the class holds drawing items with document coordinates, the selection in drawing-item terms and hyperlink areas. Nothing turns that into pixels. The class is abstract, and subclasses supply the geometry (client size, margins, scroll offsets, canvas). So painting belongs here too, driven by that geometry, and each viewer should not repeat it.

I'm putting painting in a separate painting.cpp, following the existing split, and updating the header comment to say so. The public entry points are PaintTo, which draws a clip rectangle given in client coordinates with the canvas origin moved to its corner, and PaintBuffered, which draws background and document into a buffer the size of the canvas clip rect and then copies it. Buffering avoids flicker. The failure rule goes in the comment: the buffer is still copied, and "Error:" plus the message is written in red at the window's top-left. A bad item must not take down the paint handler. That message text is part of what a test should check.

Painting needs to find its starting point quickly. GetDrawItemNo with gdinFirstVisible already exists, so GetFirstVisible is a thin inline wrapper over it. GetFirstItemVisible and GetLastItemVisible are virtual and return -1 when there are no drawing items, so subclasses such as table cells can answer differently. The hidden work is split into protected helpers: paragraph backgrounds, text backgrounds, soft page breaks, text items, non-text items, and a PaintTextPiece that handles a sub-range of a text drawing item. That last one is what lets a partly selected item be drawn as selected and unselected pieces. Its drawItemStart and drawItemEnd flags carry edge information the piece needs. ParentClientWidth supplies the width for full-width elements.

Soft page breaks need a data shape. I'm adding a small struct holding the item number, an offset inside the item, and ExtraData defaulting to -1. When ExtraData is not -1, the item converts it to a vertical offset through GetSoftPageBreakDY; that hook still needs checking on the item side. The list sits in a unique_ptr that stays null when there are no breaks, so plain documents pay nothing. Adding the list requires including vector.

Invalidation goes through GetParentWindow, which is virtual so a sub-document can return its root's window. When it returns null, Invalidate, Refresh, UpdateView and InvalidateRect do nothing instead of failing, because printable copies have no window. InvalidateJumpRect repaints only the areas of one hyperlink, unless the style sheet asks for FullRedraw, in which case the whole window repaints. MouseLeave uses this to draw the hovered link cold again. ParentFocusedEx also counts an in-place editor as focus, which probably matters for choosing the selection colour. GetBackground defaults to null, meaning a plain fill with GetColor. TCustomControl, TDVBackground and TDVPaintState only need forward declarations here; the paint state stays private to the implementation.

Tests should cover the following. PaintTo with a clip rect away from the origin draws in the right place. PaintBuffered writes the red error text when an item throws, and still copies the buffer. Invalidation calls are ignored when there is no parent window. InvalidateJumpRect touches only that link's rectangles unless FullRedraw is set. The first and last visible item both return -1 for an empty document. A soft page break with ExtraData -1 is drawn at the item's offset.